Each GUI test file builds its own throwaway settings folder and main window, then tears both down again, and every copy differs a little. The help test creates a temporary folder, points the settings file there, constructs the window and closes it by hand, just as the frame, comfort and command tests do, each in its own way. I want the help test to share the one common window setup and teardown that the other GUI tests are moving to. Then fixes land in one place and the tests stop drifting apart.

Today HelpTest derives straight from the test base. In SetUp it makes a /tmp folder with mkdtemp and sets TOLVANE_CONFIG to a tolvane.ini inside it. It writes a help file whose name holds a space and Japanese text, and it points PATH at a bin folder of its own so that its scripted xdg-open is the one found. It builds an NGMenuFrame with an argv of one entry and its own ScriptedPrompts, sets m_helpPath, and pumps events. TearDown closes the frame, pumps, restores PATH, unsets the variable and removes the folder. It also keeps a Slurp helper that the comfort and command tests copy too. None of this is specific to help except the PATH, the help file and m_helpPath.

I am moving it onto the shared fixture the other GUI tests now use. SetUp becomes MakeFolder, then the help-specific work, then StartFrame, then setting m_helpPath. The order matters. PATH has to point at the test's bin before the window starts, and the help path can only be set once a frame exists. TearDown calls the fixture's TearDown first and restores PATH after, so the window closes while PATH still names the test's opener, as it did before. m_dir, m_frame and m_prompts now come from the fixture. The local copies and the local Slurp go, though I still need to confirm that the fixture supplies a Slurp with the same behaviour. The fixture probably marks the list saved before closing, which the help test never did. That should not matter here, since these tests never alter the list.

The tests themselves stay as they are. They should still show that, with no viewer or a failing one, the user is told where the help file is. They should also show that the opener gets the spaced, Japanese-named path as a single argument.